Saving over an existing file always builds the new copy under one fixed hidden name beside the target. Two saves of the same file at once share that name, and one can delete the other's half-written copy before it is renamed. A link or another user's file lying under that name makes every save of that file fail. Temporary files left by a save that died are only cleared when the same target is saved again. Also, replacing a file by renaming a finished one over it leaves the result with the finished file's permissions, not the old file's. Saves should not interfere with each other, leftovers should be cleared, and the replaced file's mode and group should carry over.

Today `replaceThroughTemp` takes its temporary name from `tempFileFor`, which is always ".<name>.trilo-save" in the target's directory. `createTemp` opens it with O_EXCL. If a file of that name already exists and is a regular file of mine, it unlinks it and tries once more. If it is anything else, it fails with EEXIST. So a second save of the same target, in another process, sees the first save's file as a leftover and removes it while it is still being written. The first save's rename then fails, or it renames a file the second save has reused. And since the name cannot change, a symlink or a foreign file under it blocks every save of that target.

I want each save to get its own name: a shared prefix plus six random letters, created with O_EXCL and retried on EEXIST up to 100 times. I still use open() with 0666 rather than mkstemp, so a new file gets the umask like any other. Random names alone leave dead saves' files behind for good, so each save also needs a way to tell "in use" from "abandoned". I hold an exclusive flock on the temporary file from creation until after the rename. That is why the rename now happens while the descriptor is still open and the close comes after it. `out.close()` loses its error check there; after fsync and rename it has nothing left to report.

Before creating its own file, a save walks the directory and removes every file with the prefix that it can lock, plus the old fixed name for this target, so files from the earlier naming scheme also go away. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link is skipped and a FIFO cannot hang the walk. It removes only a regular file whose owner is the effective user. There is a race: a cleaner can unlink my freshly created file between my open and my flock. So after locking I check that st_nlink is still above zero, and if it is not I close the file and try a new name. An unreadable directory just skips the clearing. Paths are joined with care when the directory is "/", so they do not start with "//".

Separately, `replaceFile` renames a finished file over the target after only an fsync, so the target ends up with the source's mode. I move `keepMode` up and call it from a new `prepareFile` before the fsync. It takes the old file's permission bits and tries to take its group. If the group cannot follow, it drops the group bits. If there is no old file, it leaves the mode alone.

`tempFileFor` is no longer needed and goes away. The header probably still declares it, and that needs a look. Any caller or test that builds the temporary name by hand must change too. The prefix constant also has to be declared where this file can see it, probably in that same header.

Tests should cover these cases. Two overlapping saves of one target both finish and leave one whole file. An unlocked leftover with the prefix is removed on the next save in that directory. A leftover still locked by another descriptor survives. The old fixed name is cleared. A symlink, or a file with the prefix owned by someone else, is left untouched. After a failed fill the target is unchanged and no temporary file remains. Both `replaceFile` and the temp-file path keep the target's mode.